Opening a book now writes the main password back in its new form, and that write lands in the undo history as "Hauptpasswort geändert". The undo/redo test still assumes an empty history right after opening. It needs to accept that step, and it should also check that a new action clears what could be redone.

Right after opening, the test expects "Rückgängig" to be disabled and "Wiederholen" to read plain and be disabled. That no longer holds, because rewriting the main password on open records an undoable step. I could hide that step from the history, but it is a real change to the book, so the user should be able to see it and take it back. Instead the test undoes everything first. I bound the loop to 5 triggers so it cannot spin forever if undo never turns off. After that, undo must be disabled and redo must read "Wiederholen: Hauptpasswort geändert". I stop asserting that redo is disabled at this point, because it now is enabled.

The booking count should still be 5, since the password step does not touch bookings. Deleting a booking then gives "Rückgängig: Buchung gelöscht". The new part is pinning that this fresh action empties redo: its text falls back to "Wiederholen" and it becomes disabled. Without that check, a stale "Hauptpasswort geändert" redo entry could linger unnoticed.